When the user logs off or shuts down while the program is running, its notification-area icon can stay behind as a ghost, because the process may end without handling any further message. The icon should go away when the session really ends. If a log-off is called off, the icon should stay.

Today sessionMessage notices that the session is ending and calls window_.onSessionEnding(). It treats a query, a confirmed end and a suspend all as the session ending. It also returns 0 for WM_ENDSESSION and WM_WTSSESSION_CHANGE. Nothing here removes the tray icon. After WM_ENDSESSION with wParam true, Windows may end the process before any teardown that would normally delete the icon gets to run. The shell then keeps showing the icon until the user hovers over it.

I remove the icon only on WM_ENDSESSION with wParam true. I do not do it on WM_QUERYENDSESSION, because another application can still veto the log-off. WM_ENDSESSION with FALSE means the log-off was called off, and the icon must remain. I also leave it alone on sleep, because the process survives a suspend. The test should send a query, then an end with FALSE and check that the icon is still present, then an end with TRUE and check that it is gone. removeTrayIcon probably has to tolerate being called again later on the normal shutdown path, and I need to check that it does.